The four whole-document commands (upper case, lower case, code listing, replace) are spelled out in several places that must agree but are kept separately. The journal header has its own enum, the decoder hard-codes the accepted command numbers, replay has its own switch calling the core text functions, and the window calls those same functions through its own lambdas. Adding or changing a command means touching each place, and replay could drift from what the window actually did. There should be one description of these commands that both the window and journal replay run. Journal numbering must stay as it is now.

Today the journal header declares `JournalCommand` with UpperCase = 1 through Replace = 4. `DecodeStep` rejects a command number outside `command < 1 || command > 4`. `ReplayJournal` switches on the command and calls `ToUpperCase`, `ToLowerCase`, `CodeListing` or `Replace` itself, and returns early when a Replace step has an empty source. The window's `RunWholeTextCommand` takes a `JournalCommand` together with a separate lambda that calls the same core function. So the command list, the range check and the dispatch each exist more than once, and nothing ties the number the window journals to the function replay runs for it.

I want one table in a shared text-commands header. It would hold the command enum, renamed `TextCommand` because it no longer belongs to the journal, with the same numbers 1..4. Each entry would carry a name, a "done" message, and whether the command takes source and replacement strings. `FindTextCommand` would look up a number, `InfoOf` would take an enum value, and `RunTextCommand` would do the dispatch. The decoder then asks `FindTextCommand` instead of checking a range. Replay becomes a single call, keeping the early stop when a command that takes strings has an empty source, so a bad journal still stops cleanly instead of hitting the exception `Replace` throws for an empty source. I could keep the journal enum and map it to the new one, but that is a second table to keep in step, which is exactly the problem.

After the rename, every user changes: this test file's helper `Command` and its step lists, `ExpectCommand` in the restore test, the fuzzer's `SmallEnough` and its step generation (which still uses `1 + byte % 4`, fine while there are four entries), and the window's `NextText` and the `RunWholeTextCommand` signature. For now the window buttons still pass their own lambdas. Moving them onto the table's run function can come later. The encoded numbers must not move, or existing journals would replay wrongly.

The tests here need only the type rename, since replay behaviour is meant to be unchanged. The textops tests should pin down the table itself. It has four entries. Each entry is found by its own number and through `InfoOf`. Numbers 0 and 5 are not found. Each entry has a non-empty name and done message. Running each command matches its core function. Replace is marked as taking strings, its done text contains `%1`, and running it with an empty source throws `std::invalid_argument`.